When Halvo imports hosts from an ssh config, key paths that use ssh's tokens or environment variables, such as %l, %L, %i or ${VAR} in IdentityFile or CertificateFile, come through as written. The imported hosts then point at files that don't exist. The import should expand those paths the way ssh on this machine would, using the local host name, user id and environment.

Today the import dialog builds its reader options with only `localUser` set from `localUserName(container)`, then adds the `truncated` pointer. The reader now resolves IdentityFile and CertificateFile tokens per host instead of only expanding %d and the tilde. For %l, %L, %i and ${NAME}, though, it needs facts about this machine. When those are missing, the tokens stay literal, which the reader's tests confirm for a bare options struct. So the dialog has to supply the local host name, the uid and an environment lookup, or the import gains nothing from the reader's expansion.

I'll gather all of this in a small helper in an anonymous namespace so that `showSshConfigImport` only sets `truncated` on top. The host name comes from `QSysInfo::machineHostName()`. The uid comes from `getuid()`, but only under Q_OS_UNIX. On other platforms `localUid` stays empty and %i is left alone. The environment lookup goes through the existing `environmentValue(container, …)` instead of reading the process environment directly, so it stays consistent with how the container is used elsewhere in this file and can be swapped out in tests. The lambda captures the container by reference. That is probably fine as long as the reader doesn't outlive the coroutine frame, but it deserves a check. The token expansion itself is covered by the reader's tests.